Large or nested DXF plans are cut short without any warning today. Once a list of entities or the drawing's curves reach a fixed cap, further elements are simply dropped, and the user gets a partial plan that looks complete. Nothing limits block insertions either: blocks that insert each other many times, or arrays of copies, can multiply into far more work than the cap suggests. Such a plan should be refused outright, with a clear "too many elements" failure that names the limit. A drawing must never be used half-built.

Right now `Range` pushes an entity into the current target list only while `cible->size() < elements_max`, where `elements_max` is 4,000,000. Past that, the entity is silently discarded. `Expanse` does the same thing with curves: it returns when `dessin.courbes.size() >= elements_max`. `Construit` returns nothing, so `LitDessin` cannot tell a complete drawing from a truncated one. Points have no bound at all. Copies of an INSERT cost nothing against the cap either, so a block with no curves, inserted thousands of times through nested arrays, makes the loops over `colonnes` and `rangees` spin with nothing to stop them.

I want one shared limit, `elements_plan_max`, which is defined next to the plan types. The caller can then report the number that was exceeded. Two counters are needed because the two phases are different. `lues` counts what is kept from the file. It adds `max(1, e.courbes.size())` for each entity, because a spline is already broken into many segments when it is stored, and that storage is what costs memory. `budget` counts every curve, point and block copy produced during expansion, through a small `Depense` helper. Counting copies is the important part: multiplicative nesting can only be stopped by charging each copy, not by capping memory. Both counters set a `depasse` flag, and every loop checks that flag so work stops at once instead of draining the remaining entities.

`Construit` becomes a boolean. It first calls `Termine`, then bails out if the reading phase has already gone over the limit. After that it expands, and returns `!depasse`. There is a fallback pass that re-expands with layers that are off or frozen when nothing was drawn. That pass must only run if the first pass did not overflow, and it must reset `budget` to zero, because the first pass's output is discarded. `lues` is not reset, since the kept entities stay the same. `LitDessin` maps a false return to `EtatFichier::TropDElements` and returns without using the drawing. While I'm there, I'll copy `fichier.erreur` into the result so that an `Illisible` failure can show its errno text.

I could simply raise or lower the old cap and keep truncating, but the complaint is precisely the silent partial plan, so refusing the whole plan is the point. I also considered a cap on nesting depth or on copy count alone. Depth is already bounded by `profondeur_blocs_max`, and a shallow nest can still explode in width. A single budget covering curves, points and copies handles all of these cases together. `elements_max` remains only as the per-polyline vertex bound used in dxflib's callbacks. It now equals `elements_plan_max`: the file check already refuses more points than that in the whole plan, so any higher per-polyline value would have no effect.

Edge cases to watch. The check is `> elements_plan_max`, so a plan with exactly the limit still passes. An array insert charges one unit per copy inside the inner loop, and the outer loop stops on `depasse`. A POINT entity is charged only after its validity check, so invalid points still count as `invalides` and not against the budget. The array loops inside `Expanse` stop through their conditions rather than by an early return, so no return leaves the pile with the block name pushed.

Tests should cover: a model space just over the limit of curves is refused with `TropDElements`, and one at the limit loads; a small file whose blocks insert each other in arrays, multiplying past the limit, is refused quickly; a spline whose segments push the kept count over is refused; a plan drawn only on off layers near the limit is not charged twice by the fallback. The caller's message should also carry `elements_plan_max`.